When a package is written, every entry is deflated at level 6, including PNG and JPEG pictures. Workbooks now carry pictures in their drawings, and those pictures are already compressed. Deflating them again costs time and saves almost nothing. Pictures should be stored as they are, and every other part should still be deflated.

In TPackage::Write, each entry is added to the zip and then given ZIP_CM_DEFLATE at level 6 through zip_set_file_compression, whatever its name. That was harmless while the package held only XML parts. The workbook can now add pictures, so PNG image bytes become entries as well. Deflating a PNG or JPEG spends time for no real gain. I choose the method per entry from the name's extension: ".png", ".jpeg" or ".jpg" gets ZIP_CM_STORE with level 0, and everything else keeps deflate at 6. I match on the part name because it is what Write already has at that point. Sniffing the bytes would be more work for the same result.

The fixed DOS time still applies to every entry, stored or not. The match is case-sensitive, so ".PNG" would still be deflated. That is probably fine for names the project generates itself, but it is worth a look. A test should save a workbook with a picture, reopen it, and check that the picture's bytes come back unchanged and that the XML parts still read.